The text view's plain-text export gives a rule's macrons as single bytes of some legacy encoding, not as Unicode text, so the view's text and the file's bytes are mixed up. The view should give and take UTF-8, and saving and opening text files must still round-trip correctly.

Right now the rule test in ParagraphLookTest checks that ExportText contains 44 raw 0xAF bytes. That tells me the view's plain-text export hands back single-byte encoded text, and CTLXDoc writes that string straight to disk. On load it passes candidate.bytes straight to ImportText. So the file encoding leaks into the view. I want the view to speak UTF-8 only. The conversion then sits at the document boundary: ContentBytes encodes the exported text before storing it, and Adopt decodes the file bytes before import. The RTF path is kept separate, and ReadRtf is told it gets raw bytes.

The test has to change with it. A macron in UTF-8 is two bytes, so std::string(44, ...) can no longer build the expected run. I will append "\u00AF" 44 times instead. The checks on the document and its runs stay as they are. Other callers of ImportText and ExportText still need a look, because any that pass file bytes directly would now be wrong.